When a scan is cancelled, whether with the cancel button or by closing the window mid-scan, the cancel flag stays set after the scan has unwound. The window then keeps stale state into whatever runs next. Once any long operation ends, it should leave the window clean: cancel flag cleared, normal cursor, buttons re-enabled, and the button caption back to "스캔". The scan tests should expect this.

Today cb_scan_clicked brackets its work with beginLongOperation and endLongOperation. By hand it sets the wait cursor, disables the buttons, switches the caption to "취소" and clears ib_cancel at the start, then undoes the cursor, buttons and caption at the end. Clicking again during the scan sets ib_cancel to true, and nothing clears it afterwards. The tests pin that leftover with QVERIFY(window.ib_cancel). The deferred close in endLongOperation also depends on every caller pairing its calls correctly. I am turning the bracket into a scope-bound object that owns the busy count, cursor, buttons, caption and cancel flag, and clears them on the way out before it queues any pending close. That fixes it in one place instead of in each long operation. Load and search probably need the same treatment, which still needs a look. cb_scan_clicked also gains a busy() guard, so a scan cannot start under a load or a search.

In the tests, a cancelled scan now expects !ib_cancel, along with the row-count bounds and the "스캔" caption. In the close-mid-scan case the flag no longer proves that a cancel happened, so a row count below 366 serves as the witness instead. A cancel that lands before any folder is listed must also leave the flag cleared.